Under the "Native Instruments" host vendor string, a chunk handed to us can be taken as a bank when it should be refused. A program chunk with bytes after it, a bank with a trailing byte, or random junk can pass for a short bank and overwrite programs. Under that vendor, a bank should be taken only if it reads cleanly to the chunk's last byte. Anything else should return 0 and leave every program, name and the current chunk unchanged.

Today, in the set-chunk path of Dispatch, the vendor check runs after either read, bank or program. Whenever the vendor is "Native Instruments" and pos differs from in.Size(), it re-reads the whole chunk from offset 0 as a bank if the header version is at least 0x10000. Otherwise it sets pos to 0, and that second read alone decides the result. UnserializePresets does not care what follows the last program. So a program's bytes followed by junk, or another instance's bank with one extra byte, can read as a short bank and replace presets. A bank asked for as a bank that has trailing bytes is also simply read a second time with the same loose rule.

I'll decide the quirk once as bankQuirk and give UnserializePresets a `whole` parameter, defaulting to false so other callers keep their behaviour. With `whole`, it returns -1 when pos does not end at chunk.Size(), before the lock and before anything is exchanged or applied. The bank path passes bankQuirk. The program path retries as a bank only inside the program branch, only when the program read did not reach the end and the header says bank, and always with `whole` set. If the retry doesn't happen, pos keeps the program read's own result rather than being forced to 0. A test under that vendor string should feed program-plus-tail cases (zeros, the program twice, a bank behind it, random tails) and a bank-plus-byte as both program and bank. Each should return 0, and the bank chunk, program chunk and all names should stay unchanged.